The unit-test sources keep their helpers and fixtures at file scope, some in anonymous namespaces and some outside them. When test sources are compiled together, common names like `text`, `str` or `Bytes` can collide. Each test file's symbols should stay separate so the combined build compiles and every test still registers and runs.

This sort-ordering test file, like the other test sources, puts its helper types in an anonymous namespace. At least the last test, `AMissingOrForeignContextIsAnAssertion`, appears to sit at plain file scope. An anonymous namespace only gives privacy per translation unit. If several test files end up in one unit, their anonymous namespaces merge, and repeated names such as `text` or `Bytes` clash. Renaming helpers one by one would be fragile. Instead, I wrap each file's whole body in an outer namespace named by `FENNIC_TEST_UNIT`. That macro is probably meant to be defined by the build with a distinct value per source, which I still need to check. If it is left undefined, the token becomes a literal namespace name. Everything still compiles, but nothing is separated.

The wrapper opens after the includes, so headers like gtest stay global. It closes at the very end of the file, which also covers tests that sit outside the anonymous namespace. I apply the same wrapper to every test source, not just this one. GoogleTest's `TEST_F` generates classes in whatever namespace encloses it, so fixtures like `QFSortOrderingTest` end up scoped per file. This works as long as the test and suite names reported at runtime stay the same. The check is a combined build that compiles and links, with the full set of tests still listed and passing.